Handlers such as abre_pdv, trata_trn_pdv, terminal_service, park_current_request and opening_completion send messages to the host and terminals from inside themselves. That makes it impossible to check what a handler decided without it actually going out. Handlers should instead return the outgoing work as a result that the caller carries out, so tests can inspect it first.

Right now park_current_request(m, slot) returns an int, and the host-answer test calls it directly before it feeds in the 0810 answers. Other handlers are being changed to collect their outgoing steps into an Outcome: abre_pdv takes an Outcome as an out-parameter, and terminal_service, reopen_company, opening_completion and trata_trn_pdv return one. park_current_request probably gets the same out-parameter shape as abre_pdv. A direct call would then either fail to compile or drop the steps without running them.

In this file I don't want to inspect any steps. I only need the int that tells me the request was parked, with whatever it produced carried out right away as before. m.carrying(park_current_request, slot) does that: it runs the call with an Outcome, carries it, and returns the value. That applies to both the accepted case ("00") and the refused case ("12"). The assertions on parked requests being handled or answered should still hold unchanged.